The command-line tool can check, dump, save and generate demo data, but it cannot show how the program's status rules judge each publisher. Examples are whether someone counts as an inactive candidate, their activity windows, missed months, and the new or reactivated markings. Add a read-only `status` command that prints these results as JSON for everyone on the active list, in list order. This lets the rules be inspected and compared against the program.

Right now `documentJson` serialises the raw document: records, settings and the previous mask. None of the derived status values are in that output. Those values come from functions in the publisher_status header: `isInactiveCandidate`, `statusWindow`, `missedMonths`, `irregularMask`, and the four `markMonth*` variants. To see what they yield per person you currently have to write code. I'll add a sibling function that walks `doc.kindLists[kPublisher]` and emits one object per entry. Each object carries the row, id and UTF-8 display name, so rows can be matched against the dump. Then come the rule results: windows of 5 and 7, missed over 6, and the irregular mask. The mark functions take a bit argument, 1 for new and 2 for reactivated. I'll loop over that pair and prefix the field names rather than write eight near-identical lines.

Iterating the index list instead of every record keeps the output to the active list and in its display order. The CLI side needs a `commandStatus` that loads read-only, a usage line, and a `status` entry in the command map. A test should pin down the field names and order on a small demo folder. It should also show that a reactivated person gets a nonzero react mark, while someone on no list is absent.